Callbacks that world objects hand to longer-lived things, such as a sound channel's completion or the end of an animation, can still fire after the object has gone. A ghost chase relies on its destructor to detach its listener. Every such callback should simply do nothing once its owner is gone, so stale objects never act.

Today GhostChase builds _nextSound in its constructor as a listener capturing this, and attaches it to the current SoundChannel. The channel may outlive the chase, so the destructor calls stopListening() to take the listener off. That handles the current channel only, and it depends on every path keeping the listener and channel in step. Other world objects, such as the explosion's animation player, the spawn point's voice and the music's fade-out tween, face the same hazard, and each would need its own teardown. I would rather have one mechanism: a Lifetime member whose guard() wraps a callable so it runs only while the owner lives. Wrapping the nextSound lambda in _lifetime.guard lets me drop ~GhostChase entirely. If I declare _lifetime after _nextSound, it is destroyed first, so the guard is already dead by the time the listener goes.

The same member goes on the sprite base, behind a protected whileAlive helper that constructors can use, and on the music. I still need to check that each place where something is handed over uses it. A test should destroy an explosion, a voicing spawn point and a ghost mid-chase. It then runs frames past the longest sound. It should check that the player's pass ends, that the voice and scream stop, and that no next voice starts even with ghostSpawned set.